The window tests for the input page, the output box, the panel files page and the text page have become heavy. Each file repeats the same small helpers: saving a still picture, answering the insert question, collecting the output frames. Each also carries a long list of includes, and the tests are split so finely that each one pays for building a window. Some checks also repeat what neighbouring checks already pin down. I want these suites shorter and easier to read, with the shared pieces living in one place. Every behaviour they guard should stay covered, so that changes to the window stay cheap to test.

The input page test defines its own `still` (fill a QImage, save it under the temp path) and a static `pressOk(QDialog&, bool)` that ticks `rbPos1` and calls `TdlgIns::btnOKClick`. Each call site then wraps it in a lambda, and one of them also reads `Label2` into a captured string. The panel files test builds the same dialog action by hand inside `loadPanel`. It and the text page test each loop over `LeadMNF->frameCount()` to collect frames. The output box test writes a gradient pixel by pixel. This is copy-and-paste of fixture code, so the fix belongs in `WindowTest`, not in each file.

I'll give the shared fixture a `still`, a `picture` that takes a pixel function, a `framesOf` over a frame store, and a `pressOk(before, asked)` that returns a ready dialog action and optionally records the question's text. The call sites then become one-liners: `load(still(...), pressOk(true))`, `dialogs.dialogActions = {pressOk(before, &asked)}`. In the panel files test, `loadPanel` switches from an `after` flag to a `before` flag defaulting to false. That matches `pressOk`, but it inverts the meaning, so the one call that passed `false` must now pass `true`. The rest of the includes (QComboBox, TdlgIns, TTrackBar, Undoctl, `<tuple>` and so on) can go only if `WindowTest.h` pulls them in. The tests still use `std::tuple`, `TABitBtn`, `TStatusBar` and the store types, so that needs a look before I drop them.

I'll also merge tests that share setup. The unreadable-files check joins the deleting test, and the zoom/link/default-size check joins the mouse-drag test, each under a comment naming what it covers. Expectations on the same state fold into single tuples. The cost of merging is that one failure can hide a later one. These are window tests with `EXPECT`, not `ASSERT`, on the merged parts, so most checks still run and report.

Some checks I drop as redundant with the rest of the flow:
- the intermediate frame-2 shown-frame check and frame-12 width check after inserting stills,
- the "4294967303" wraparound entry (only "26" stays),
- the `End 9:` status text,
- the `DirPicIn` unchanged check after bad files.

The wraparound case is the one I hesitate over. It guards a parse that could silently truncate to 7. I should confirm that the number field's parsing is covered somewhere else before letting it go.

Two helper rewrites change edge behaviour. `shownFrame` in the output box test used to return 0 when `LeadColor` had no bitmap. Reading `Get_Pixel(0, 0)` directly means any step that expects 0 with no preview now depends on what `Get_Pixel` returns on an empty control. I need to check that before relying on it. `marks()` in the panel test now searches for a pixel equal to 1 rather than any nonzero one. That holds only if `writeFile` marks frames with exactly 1, which I should verify.

The pins that must survive are these:
- a file goes after the current one on OK, before it with `rbPos1`, and in front when the question is closed;
- the question reads "1Frames" / "3Frames";
- the timer stays at 50 ms;
- the number field rejects 26 and keeps 7;
- the edited crop keeps one outline;
- the step buttons land on 24, 23, 25, 25, 1, 1;
- bad files add nothing, and a cancelled dialog is silent;
- crop drags move by the mouse delta at 50 % and 200 %, with the status text matching the new corners;
- panel loads put frames in file order and empty the undo history.